Scripts that do lots of arithmetic through the built-ins (plus, minus, mal, durch, hoch, wurzel) run slowly. Every call turns each parameter back from text into a number, even when the parameter is a number literal or a variable that has been read as a number before. An assignment of a whole-number result also forgets that the value is a number. Loops with counters and sums therefore keep reparsing the same digits. The wanted outcome is arithmetic-heavy scripts that run noticeably faster, with every result, error and text form exactly as it is today.

Today Params is only a QVarLengthArray of QStrings, and num() in the arithmetic built-ins calls numericValue on each text every time. Nothing travels with the text. The evaluator already has a literal's numberValue, and a variable could keep its number, but neither reaches the built-in. So I am making Params a small class derived from the array. It keeps the array's constructors, so current callers still compile. For the first kKnown = 4 slots it stores either a known double or a pointer to the EineVariable the text came from. Its number(k) looks in that order and falls back to numericValue(at(k)), so an unknown slot behaves exactly as before. I prefer this to a parallel vector kept beside Params, because this way every built-in gets the fast path just by calling p.number(k). The variable path goes through numericContent, which works out the number once per content and still reparses text that is bound to a text box.

On the way out, the number() helper tells Params when the result is a whole number below 1E15. In that range numberText reads back as exactly the same value, so an assignment can store the double next to the text. I add 0.0 so that -0 is stored as 0, which matches its text "0". Fractions are not recorded, because I can't be sure their text round-trips. I also add a pure flag to Builtin. Only a pure built-in may be called with parameters that are merely lent views of texts that live on, because it runs no script and keeps nothing of them. The evaluator's lentCall should check that flag, and the table rows for the arithmetic built-ins probably need it set. That still needs a look.

Tests should check that results do not change for literals, for variables, for variables bound to text boxes, and for contents changed after a read. They should also cover -0, values at and just above 1E15, non-finite results that raise error 2, and calls with more than three parameters, where the parameters past the third fall back to parsing the text.